Every file dialog spec is written out in full with all eight fields, even though the four flags always follow from whether it is a Save or an Open dialog. The Icom memory dialogs and the CHIRP import/export dialogs each repeat the same pattern. It is easy to get one flag wrong when adding a dialog. I want Save and Open dialogs to get their flags consistently from their kind, so that each declaration only states its title, filter and default extension.

Right now kSaveDialog and kOpenDialog are designated-initializer literals of FileDialogSpec. The CHIRP import and export specs are written the same way. Across all four, the flags line up with the kind. A Save dialog has promptOverwrite and hideReadOnly true and fileMustExist false. An Open dialog has promptOverwrite and hideReadOnly false and fileMustExist true. pathMustExist is true for both. Only kind, title, filter and defaultExtension really vary. Writing the flags by hand each time invites a mismatch, for example a Save dialog without the overwrite prompt.

I'll add a constexpr factory, fileDialog(kind, title, filter, defaultExtension), which derives the flags from the kind. I'll redefine the four specs through it, keeping them inline constexpr so they remain compile-time constants usable from headers. I'm choosing a plain function over separate saveDialog/openDialog helpers so the kind stays visible at each call site.

The title, filter and extension strings must carry over unchanged. That includes the case difference between the "txt|..." filter on Save and the "TXT|..." filter on Open. The function has to sit above its first use. The CHIRP header needs it visible, which it probably gets through its include of this header.

A test should pin down each spec's four flags for both kinds, so the derived values match what the literals set before.